Tests that check how stored relative sound references resolve have no easy way to run with the process in a chosen folder. They need a way to do that and to get the earlier working folder back afterwards. Without it they cannot show that a reference is read beside its holding file and never from whatever folder the program happens to work in.

The new sampler and sound-pool tests check relative references written on the other platform, such as "Samples\KICK.WAV". They need the process to work in a folder that holds a decoy sound of the same name, as a user would by starting the program from a terminal there. The test helper header has TempDir and SourceDir but nothing that changes the working folder. A bare call to std::filesystem::current_path would leave later tests in the wrong folder if an assertion stopped the test early.

So I'm adding a scoped guard, TWorkIn. It records the current path when constructed and switches to the given folder. Its destructor switches back, passing an error_code so a failure there can't throw. The constructor is different: if switching into the folder fails, it should throw so the test stops rather than running in the wrong place. Copying is deleted so the restore can only happen once. Tests should pin down that the right sound is read from inside such a scope.